When the program stops early, for example because the screen check fails, the saved state cannot be loaded, the window fails to load, or the state cannot be saved at exit, it shows an error in a message box. Now that message boxes no longer block, the program returns right away and the box vanishes before anyone can read it. The user should see every error box that is open at that point, and the program should end with its failure status only after the last of them is closed.

In main, each of these failure paths reports through the UserMessages it was given and then returns 1 at once. When no screenshot is asked for, that reporter is boxMessages. Its boxes used to run their own modal loop, but the dialogs across the program are moving to coroutines and non-blocking windows. So a box now only opens and waits for the event loop. On the early paths that loop never runs, and after the final app.exec() it has already ended. Either way, main returns and the error is lost.

I plan one helper for every failure return. It asks boxMessages for its open boxes, attaches to each box's finished signal a check that calls QCoreApplication::exit once openBoxes() is empty, runs QApplication::exec() only if some box is open, and then returns the given code. In screenshot mode the reporter is streamMessages, so no box is open and the helper returns at once. I prefer this to handing each path its own blocking dialog, which would bring back the nested loops the other changes remove. It also beats a fixed delay, which would not wait for the user. The same helper covers the path after app.exec(), because exec can run a second time once the first loop has ended.

The check assumes that by the time my finished handler runs, the box has already left openBoxes(). That is probably true if MessageBoxMessages connects its own handler first, but it needs a look. A test should cover a failing load with two open boxes: the program should keep running until both are closed and then return 1. A second test should confirm that in screenshot mode it returns 1 at once.